When an envelope is printed to a PDF with a POSTNET bar code, the bar code is printed in the downloaded bar-code font, whose character codes are letters and digits. As a result, the PDF's text layer may carry a string like "A4321012340B" next to the addresses. Searching, copying or extracting the text then returns nonsense. The PDF should still draw the bars, but its text should hold only the return and destination addresses. This must hold wherever the bar code stands (lower right, above or below the destination) and for a mail-list run as well as a single envelope.

The writer side gets a list of fonts to treat as pictures. Characters in those fonts are still drawn as their images but are kept out of the text layer. The writer's own tests cover the font-level behaviour: naming the bar-code font drops "A12B" while keeping "BERG", naming unrelated fonts changes nothing, and all eight characters are still drawn either way. What this output test file lacks is an end-to-end check that a real envelope job hands the bar-code font to the writer as a picture font. This needs checking for every bar-code position, because each position probably lays the code out through a different path.

I want a test that prints envelopes to PDF and compares the pdftotext output with exactly the address lines. The factory envelope covers positions 1, 2 and 3, and the text is the first return-address line plus the four destination lines. The mail-list run uses position 1 with three records. Each record contributes the return line and its three lines, and the accented name replaces entry 5 of the run, as the sample data would print it.

pdftotext's reading order and line breaks depend on where the blocks lie, and the bar code's position moves the destination block. So I compare sorted words rather than exact text. That is enough to show that no stray bar-code token appears and that no address word is lost, without tying the test to layout. For each row the test removes the old PDF, opens the screen with the row's script (the run answers "y" to a prompt), sets setup.barcode_position, runs the job and closes the mail-list file before reading the PDF. The test needs <algorithm> and <sstream>. On failure it prints the extracted text.